Several lines in the code that loads a task's reminders, tags and assignments are out of step with the project's formatter, probably because they overrun the column limit. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The loader builds one shared WHERE clause on account_id, task_id and repeat_no, ordered by seq. It runs three queries with it: task_reminders, task_tags and task_assignments. Two statements are laid out differently from what the formatter produces. The reminders query assignment is wrapped inside the call's parentheses, and the tags loop puts its push_back into vTags on the same line as the for header, which probably goes past the limit. I only break these lines where the formatter breaks them. The query strings, the key binding, the early return on error and the loop bodies stay exactly as they are.

The same re-wrapping goes across the other sources and tests, such as the merge cases, the soak test, the store writers and the sync stream parser. That keeps the tree consistent under a single formatter pass. Since nothing changes in behaviour, no new test is needed; the existing suites should simply keep passing.